When a Blu-ray disc is in the drive during a command-line burn, the speed on the progress line is wrong. Today the disc is treated as either a CD or a DVD, so a BD job reports its speed in DVD units. The progress line should give the speed in the 1x unit of the disc actually inserted, whether CD, DVD or Blu-ray, so BD users see believable speed figures.

In RunBurn the burn command reads the image file's size and hands it to the reporter through SetJob, together with a bytes-per-1x figure. That figure comes from modMMC::IsDVDMedia(drive): kDvdBytesPerX if it says DVD, otherwise kCdBytesPerX. A Blu-ray disc has no case of its own, so its speed is shown in DVD units or CD units, probably DVD since the rest of the code treats BD like a DVD. Both are wrong for BD, because its 1x rate is much higher.

Other parts of the project now classify discs through MediaFamilies::OfDisc, which returns CD, DVD or BluRay. I want to use that same classification here instead of a second boolean check. I will add a 1x constant for Blu-ray, 4,495,000 bytes a second, next to the existing ones and update the comment. A small helper with a switch over the three families maps each family to its constant. The switch names every family explicitly. If no case matches, the helper falls back to the CD value so it always returns something, the same result the old code gave for any non-DVD disc. If file_size fails, SetJob is still skipped, exactly as before. A test should check that CD, DVD and BD discs each produce their own bytes-per-X figure, and that the rest of the progress behaviour is unchanged.